Hanging up the modem is unreliable. The hang-up waits only a fixed second before "+++", ignores whether the modem confirmed the escape, sends "ath" blindly and never drops DTR. Modems with a longer S12 guard time never leave data mode, so the call stays up. A failed dial attempt also gets the full escape even when a busy or no-carrier reply has already put the modem in command mode. The hang-up should keep proper guard time on both sides of "+++", with that time configurable through `--guard-ms` and the settings. It should drop DTR afterwards, and it should skip the escape when the modem is already in command mode.

Today `HangUp` waits `HangUpGuardMs` (1000 ms), writes "+++", and writes "ath" right after the escape's reply read gives up. The modem check uses a separate `EscapeGuardMs` of 1200 ms, so the two escapes disagree. `Dial` calls the full `HangUp` after every failed attempt. `Connection::Open` then calls it again for ReplyTimeout and Escape. Nothing touches DTR. The fake Hayes in the tests hides all of this: it accepts "+++" however soon it follows the previous write, and it always answers OK after exactly 1000 ms. So the old test checked only that "+++" came at least 1000 ms after connecting, that "ath" followed, and that the modem left data mode.

The real problem is the guard time on both sides. A modem with S12 above one second ignores an escape that comes too early. If "ath" arrives inside the trailing guard, it counts as data and the escape is cancelled. I am making the guard one value, at least `MinEscapeGuardMs` (1200), raised by a per-context `escapeGuardMs` that comes from `--guard-ms` or the settings. Any value below the minimum, 0 included, means the minimum. The modem check uses the same value through `EscapeGuardMs()`. After "+++", the hang-up waits for the modem's OK, which arrives only after the modem's own trailing silence, rather than a fixed time. It still sends "ath" when no confirmation comes, because a modem already in command mode takes it anyway. DTR then goes low for `DtrDropMs` and back high, for modems set to hang up on DTR.

I could have kept one hang-up path and only lengthened the wait. But after BUSY, NO CARRIER, NO DIALTONE, ERROR or NO ANSWER the modem is in command mode already, and a needless "+++" costs several seconds on every failed attempt. So `EndFailedAttempt` picks `HangUpInCommandMode` (just "ath" plus the DTR drop) for final failure replies, and the full `HangUp` for everything else. A reply timeout or a call that never produced a final result may still be dialling, so those get the full hang-up. `Connection::Open` no longer needs its own extra hang-up, because the dialogue has already ended whatever the failed attempts left.

Edge cases: a setting below 1200 falls back to 1200, and `--guard-ms` enforces that lower bound at parse time too. `--guard-ms` without `--modem` is an error. The DTR toggle happens only when a port exists and is open, and errors are cleared afterwards. A modem that is no longer online never answers "+++", so "ath" goes out only after the whole reply wait.

The fake needs to model this faithfully. The port records each `setDtr` with its time, and it reports through `QuietFor` whether the latest write followed enough silence. Hayes gets a `guardMs` for S12. It ignores "+++" unless the line was quiet for that long, and it delays its OK by the same amount.

The hang-up test becomes table-driven. It covers a usual modem with setting 0, a setting of 500 that must count as 1200, a 2500 ms modem with a 2600 setting, and a modem already in command mode. Each case checks "+++" then "ath", silence of at least the guard before and after the escape, and the call ended. For online cases, "ath" must come within 50 ms of the later of the guard and the modem's S12, which proves it follows the OK. In the command-mode case, "ath" must come only after guard plus 2000 ms. In every case DTR goes down no earlier than "ath". The failed-attempt test gains a NO CARRIER case. It expects "+++" only for the silent and RING scripts, and it checks four DTR changes, the first drop lasting at least 200 ms.